Font-weight resolution does not match CSS or browsers. Today `bolder` and `lighter` shift the inherited weight by 100, so 400 bolder resolves to 500 rather than the 700 CSS Fonts specifies and browsers render. A numeric weight above 1000, which CSS treats as invalid, is clamped to 900 instead of being ignored so that the inherited weight stays. Resolved weights should follow the CSS relative-weight table and drop out-of-range numbers. The resolve tests should pin the new values. They should also build their font metrics the way the rest of the loader now does.

Right now `ResolveFontWeight` handles `bolder` with `std::min(start + 100, 900)` and `lighter` with `std::max(start - 100, 100)`. `bold` gives 700, and the values that no earlier check handles go to `ParseWeightNumber`. That function returns 400 for zero, saturates its accumulator far above 900, and clamps everything to 100..900. So a `g` with weight 300 and a child at 1500 gives the child 900. That is wrong, because CSS says a number beyond 1000 is no weight at all and the parent's value should carry on. The relative keywords are also off against CSS Fonts: 400 bolder is 700 there, not 500, and 400 lighter is 100.

My plan is to pass `start` into `ParseWeightNumber` so it can return it for a positive value over 1000. I'll replace the ±100 arithmetic with two small step functions taken from the CSS table. Bolder goes to 400 below 350, 700 below 550, and 900 otherwise. Lighter goes to 100 below 550, 400 below 750, and 700 otherwise. I could have kept the arithmetic and just snapped the result to multiples of 100, but that still disagrees with the table. Browsers follow the table, so I'll match it. Explicit numbers like 550 still aren't snapped, and the negative, zero and 50 cases keep their current results.

Edge cases for the tests to cover:
- 1500 under 300 gives 300.
- A bare `bolder` gives 700 and a bare `lighter` gives 100, since the starting weight is 400.
- 600 lighter gives 400.
- `bold` then `bolder` gives 900 instead of the old 800.
- `lighter` under 100 stays 100.
- 1000 itself is not beyond 1000, so it still clamps to 900, as the `huge` case already asserts.
- In the inherit test, `bolder` on a `g` now resolves to 700 and the child inherits it once. The message should say "400 bolder, once" so it's clear it isn't applied twice.

The fixture's `Face` helper builds a `CSystemFaceMetrics` from the font lookup header. The font code now offers `CFontContext`, constructed from `CDocOptions`, in its own header. The font tests already use that form, so I'll switch the include and the helper here to match. I still need to check that `Metrics` on the new type takes the same family, weight and style arguments.